The main window's status bar shows only the three task counts. When the user has a download speed limit set, nothing on screen says so, and slow downloads look like a network or engine problem. The status bar should also show the active limit, in the current language and kept up to date when it changes. It should show nothing when there is no limit.

Today CTaskStatusBar builds three labels for the task totals, and Retranslate only calls Show(m_totals). It has no idea of a speed limit. I will add a fourth label after the counts. A ShowLimit(bytesPerSecond) call stores the value in m_limit and sets the text through LangFormat with lang_text::kStatusLimit. The byte count is formatted by speed_limit::Text, giving something like "Limit: 2 MiB/s". Zero means no limit, so in that case the label gets empty text and is hidden, rather than reading "Limit: 0". The value is kept so Retranslate can rebuild the label in a new language, the same way it already rebuilds the counts. A separate label, rather than folding the limit into Show's texts, keeps Texts() unchanged for the existing three-count users.

The constructor calls ShowLimit(m_limit) so the label starts empty and hidden. The main dialog then feeds it ReadDownloadLimit() at startup. Whoever changes the limit, probably the settings dialog, still needs to call ShowLimit again, and I need to check that. I am adding LimitText() so tests can read the label. Tests should pin three things: text appears for a nonzero limit, it is empty for zero, and it is re-rendered after a language switch.